Loading a long ECG recording from a WFDB or EDF file is slow today. R-peak detection runs over the whole signal on a single thread, however many cores the machine has. The ask is to detect beats on long recordings in parallel so that loading multi-hour records is faster. The beats found must not depend on the number of threads. At the places where the work is split, they should match what detection over the whole recording finds, so analysis results stay reproducible.

Right now ReadEcgRecord calls DetectRPeaks on the entire sample span of the chosen channel. That call is sequential, so a recording of many hours makes the load wait on one core. The detector's filters and adaptive thresholds need some signal before they settle. I can't simply cut the recording into independent pieces: beats near a cut would be missed or shifted, and the result would change with how the work is divided.

My plan is to split the recording into fixed-length parts, an hour each. Each part also reads a margin of ten seconds on either side so its filters settle, but it keeps only the beats inside its own span. The parts are fixed by the recording length, not by the thread count, so the output is the same on any executor. The parts run through Executor::RunInOrder. Exceptions are caught per part and rethrown in order, so an invalid_argument for a bad rate still reaches ReadEcgRecord's existing catch. When I join the parts, I drop a beat closer than the refractory period to the previous kept beat, so a beat detected on both sides of a join is taken once. A recording no longer than one part plus both margins, or with a rate that isn't positive, just goes to DetectRPeaks, which keeps its own rate validation.

The executor has to be passed down through LoadFragmentFile and ReadEcgRecord. Both take a default of Executor::CallingThreadOnly(), so existing callers keep compiling. Callers that have a real executor still need to be checked to pass it. The test should concatenate MIT-BIH record 100 three times to get over two hours. It should check that one thread and two threads give identical beats, and that these equal DetectRPeaks on the whole signal, especially at the joins.